Setting up many modules today is one module at a time. Each command works on a single port, found either from the remembered port or from a sweep. We want a bulk provisioning command. It should watch several ports at once and give each new module the next free reader IDs, the chosen mode, RS-485 setting and line. It should keep a record file, and optionally reconfigure modules that are already recorded. This matters for setting up a whole site quickly.

Right now the command enum ends at Poll, and CliArguments holds per-command values such as modeIndex, rs485Index, count and allLines. Nothing names an explicit port or a list of ports. So I add a Provision command to the enum. I also give the struct fields for the new options: `port` for a single --port override, and `ports` as a vector from the comma-separated --ports. Then `firstId`, which defaults to MinReaderId, an optional `lineNo` where absent means the module keeps its own line, `recordFile`, and `again`. Provision reuses modeIndex and rs485Index instead of adding duplicate fields.

The parser needs several checks. --ports must be present, it must contain no empty names and no duplicates, and --first-id must be within the reader ID bounds. The provision-only options must be refused on any other command. --port must be refused for ports and for provision. Tests should pin the defaults and the exact error messages.